The simulator works out whether it serves over TCP or over a pseudo-terminal by checking which descriptors happen to be open. HostGone looks at the listening socket; HostAtLineSettings and Write look at the slave descriptor. If any of these is ever closed or never opened, the simulator takes the wrong path. The mode should be fixed at construction and stay true for the object's whole life, no matter what happens to the descriptors.

Today three places infer the transport from descriptor values. HostGone returns false when listen_ is negative. HostAtLineSettings treats a negative slave_ as TCP and reports true. Write picks send with MSG_NOSIGNAL over write when slave_ is negative. These work only while the descriptors hold exactly the values the constructors left them. If listen_ is closed and reset during shutdown, or setup leaves it at -1, a TCP simulator stops treating a vanished host as gone and never closes master_. The same goes for slave_ in pseudo-terminal mode: if it is ever reset, Write would call send on a terminal master, which is not a socket. I still need to check whether any path resets these fields, but the inference is fragile either way.

I'll add a member bool, false by default, and set it first thing in the TCP constructor, before ListenTcp runs. That way it holds even if ListenTcp or the eventfd setup fails partway through. All three checks then read the flag and never look at descriptor values. I'd rather not add more descriptor checks, such as testing both listen_ and slave_, because that is still guessing. The header needs the new field next to listen_. A test should build a TCP simulator, disconnect the host, and check that HostGone closes the connection and Write reports failure without raising SIGPIPE. It should also check that a pseudo-terminal simulator still writes with write and checks the slave's termios.